The command-line handlers for "budget" and "config" drive the budget and configuration forms by spelling out control names as bare string literals. Examples are "cboStkType", "txtStockNum", "cmdCal", "lsvCfg" and "txtBlSxf". The forms, their tests and the Qt window tests repeat the same literals. A typo in any copy compiles cleanly and fails only when that form is driven. The names are also cryptic. The commands should refer to the form fields through one shared, readable set of identifiers that the compiler checks. Behaviour, options and output stay exactly as they are.

Today runBudget checks --category against the item count of the "cboStkType" field. It builds a DialogScript that selects that category, types shares, buy and sell into "txtStockNum", "txtBuyPrice" and "txtSellPrice", and presses "cmdCal". If the panel is still open, it prints six result fields named by literal in a loop. runConfig keeps two static tables that map option names to field names. kRuleBoxes maps the two check boxes, and kOptionFields maps the nine editable options, from "name" → "txtTitle" to "order-fee" → "txtWtf". It then presses "cmdPreset", or selects a row in "lsvCfg", types the values and presses "cmdOk".

Each of those strings has to match, character for character, the name the form gave the field when it was built. ConfigForm's constructor names its list, edits and buttons with the same literals, and BudgetForm presumably does the same. Nothing ties the two sides together. A misspelling in the command layer would probably surface only as a failed field lookup when that path runs, and it may not be caught unless a test covers that exact option. The literals are also opaque: "txtBlYl" gives no hint that it is the net profit ratio.

The remedy the surrounding code points to is a shared set of named constants, one per control, in a field_id namespace that both the forms and the commands include. I prefer that to a typed enum or a per-form accessor API. Form::select, press, field and typeAll already take string names (ConfigForm::select takes a std::string_view), and the Qt tests locate widgets by object name. Plain const char* constants therefore drop into every existing call site with no signature changes. They also fit my static pair tables of const char*, and the range-for over const char* that prints the budget results, without conversion. The constant values must stay the old strings, because the Qt test still looks up sibling fields like "txtZjze" by literal, and object names must not change.

In this file the edit is mechanical. Every literal becomes a field_id constant, with names that say what the field means: kStockCategory, kShares, kBuyPrice, kSellPrice and kCalculate for the budget inputs; kBuyFee, kBuyTotal, kSellFee, kSellTotal, kProfit and kNetProfitRatio for the outputs; kCategoryList, kOk and kCurrentRates for config. kRuleBoxes and kOptionFields keep their option spellings and their order, since the order decides how rates are read. The comments about rules coming before values stay true. I break the category bound check and the option table across more lines so the longer names fit.

Elsewhere, ConfigForm, BudgetForm and their unit tests must name fields through the same constants, so that one definition feeds both construction and lookup. The Qt main window test needs a namespace alias for tallivan::field_id. Its expected object name list can use the constant for the profit-ratio field while leaving the others as literals. The header that defines field_id has to be included wherever it is used. I should check that no remaining literal in other commands duplicates a field that now has a constant.

No behaviour changes, so the existing tests are the guard. The budget case tests and the Qt budget panel test should still produce the same fee, total, profit and ratio texts. The widget object names the Qt test compares must be unchanged, which confirms the constants hold the old strings. It is also worth a command-level test that runs each config option and the "--preset current" path, so every mapped field name is actually exercised.